When a supervisor authorises fewer hours than the time clock recorded, nothing asks why, and there is no record of the decision. We want two things. First, the grid should ask for a reason in a way that never blocks the supervisor's work. Second, every authorisation, concept change, added incidence and schedule move should be stored in a supervisor audit with its before and after values. The supervisor must be able to turn the reason question off. Payroll needs this audit to explain corrections later.

Today IncidenceStore::store writes the correction and recalculates, but it leaves no trace of who changed what or from which value. ConceptChange::save and Schedules::move work the same way. The audit table bitacoraSupervisor holds the history, and AuditTrail::record writes to it. The store keeps the "before" value from the correction it checked before writing (m_found). Without that correction, it falls back to the relojoriginal days or hours. The reason comes from the grid. When a typed authorisation is lower than what the clock reported, the grid asks through MessageService and passes the answer in as m_reason. Going through the message service, and not a modal dialog in the widget, keeps the question testable and non-blocking.

The reason answer can say "stop asking". In that case the grid clears asksReason, and later low entries are still audited, but with a NULL motivo. I should probably also check that only a lower value triggers the question, and that a cancelled prompt is handled correctly.

The grid test drives this end to end. It queues an answer, types 0.5 into oHrsaus1AUT and moves focus away. It then checks five things:
- exactly one prompt appeared, and its text is AuditTrail::reasonQuestion();
- no ordinary message was shown;
- motivo holds the given text;
- asksReason() is false afterwards;
- a second entry of 0.25 adds no new prompt, writes one NULL-reason row, and leaves relojSuper.horassuperv at 0.25.

The schema test also has to cover creating bitacoraSupervisor, including its identity column and its server-side timestamp.